Several end-to-end tests of the backup tool check only the exit status of a run, or only its output, and ignore the rest. A stray warning on standard output or standard error therefore goes unnoticed. Each of these tests should require the whole result: the expected status and exactly the expected output on both streams. A successful run should be silent.

Today the copy test that compacts the .mda database stores the run in a local Outcome and asserts only that status is 0. It prints out and err as the failure message, but it never requires them to be empty. So if the /C compaction or the /F=5 handling wrote a warning while still exiting 0, the test would pass. The same gap appears in the command-line, safety-rule and work-folder tests. One of them compares out and never looks at status or err.

I'll compare the whole Outcome against (Outcome{0, "", ""}) in one EXPECT_EQ. That relies on Outcome having an equality operator and a printer, and the other tests use it in exactly this form. On a mismatch gtest prints both values, so I lose nothing compared with streaming out and err by hand, and the temporary variable goes away. The expected failure case does the same: zip() returning status 1 must match "Failed to cleanup " plus the archive path and a newline, with err empty. The file-size, row-count and byte-equality checks that follow stay unchanged.